During playback or live reception, every decoded record in a received chunk redraws all the panels it touched. A chunk holding many records makes the windows repaint repeatedly and slows everything down. Panels should refresh at most once per frame, while alarms, window opening, plot marks and attitude still react at once.

Right now `DispatchIncoming` feeds the bytes to the decoder, and each resulting step goes through `ShowPanelChanges`. That function calls every affected form straight away: position, statistics, satellites, sky, the plot's `PositionAdded`, connection status and time marks. So the cost grows with the number of records per chunk, not with the frame rate. I'll split it. The parts that cannot wait stay immediate: the alarm sound, opening CST/TME the first time, marking each new plot point, and `AttitudeTaken`. The panel bits are OR-ed into a pending mask while a chunk is dispatched, then shown once with `ShowGatheredChanges`. Outside a chunk a step still shows at once. The plot's `PositionAdded` becomes `MarkNewest` plus `ShowNewestTexts`, so every point is still drawn but its texts wait. A `marked` flag stops the point from being marked twice.

If the chunk ends in Pause or Stop (step mode, end of file), I flush right away so the panels show where it stopped. A single-shot timer at `RepaintIntervalMs` calls `RepaintDocked(false)` for when no further chunk arrives. I still need to check that `RepaintDocked` flushes the gathered changes and that the timer actually gets started. Tests should check three things: many steps in one chunk give one refresh with the combined bits, every position is still marked exactly once, and a pause inside a chunk shows at once.